The legacy downloader opens its image only once the box has already been told the size. If rom.bin cannot be opened at that point, because a writer holds it or it has vanished since start-up, the box is left mid-upgrade. The image should open before anything is sent, leaving the box untouched. Failures should be recorded with their real outcome. A start-up refusal of rom.bin made in normal mode should not stand once the supervisor word could make a file of 64 KiB or less sendable.

Today UploadFile takes no argument and checkMachine returns a bool. runAttempt maps a false from checkMachine to Stopped or Refused depending on link_.lost(), which loses the real reason a check refused. I'll make checkMachine return an optional Outcome, set only when it refuses. UploadFile will take the transfer::ImageFile that runAttempt opens right after the imageProblem check and before either mode sends ImageSize. The current downloader is getting the same shape: open before "ok", and pass the file down.

I'll also override startupRefusalStands. Start-up judges rom.bin by normal mode, so its refusal should not hold when supervisor mode could make the file sendable. The one exception is install.inc being unreadable, which leaves no image judged and still stands. Tests should pin down three things. A locked or missing image means no size bytes on the line. A supervisor-sized image is not refused at start-up. A refused machine check reports its own outcome.